When a project has no pubspec.lock, the doctor report turns the missing lock into a blocking "Dependency compatibility is blocking the build" error. It does this even when the run failed for an unrelated reason, such as an adb install failure from mismatched signatures. Many repositories do not commit a lock, and `flutter run` resolves dependencies itself. So a missing lock should show as a single warning that offers the `flutter pub get` fix. It should join the dependency root cause only when the run really shows a dependency failure. As things are, the report blames dependencies and hides the real cause.

Right now consolidate_root_causes sends every Dependencies issue that isn't "info" into one root_dependency_compatibility issue. It uses folds_into_dependency_root to decide, and dependency_root_created is set from that same predicate. The project structure check and the lock check both report the missing file, as missing_pubspec_lock and dependency_lock_missing. Those two warnings alone are enough to create an error-level root cause. In a run that failed at adb install, the report then leads with a dependency error, and the useful pub_get fix on the lock warning is lost inside the merged root, which has no fix.

I want to keep the folding predicate unchanged for the merge itself and add a separate question: is there an actual dependency failure? That is any folding issue other than the two missing-lock ids. dependency_root_created will be based on that. When there is no such failure, a missing-lock issue goes to the other issues list unchanged, so it keeps its severity, fix_type, and fix_command. Because both checks describe the same absent file, I keep only the first one and drop the duplicate. When a real failure is present, the lock issues still fold in and add their evidence line to the root. I considered lowering the severity of the lock issues or merging them into each other. Both options change what users see in more places than necessary. Filtering by id keeps the change small and easy to predict.

The tests need to pin down a few things. In the adb scenario, neither root_dependency_compatibility nor dependency_lock_missing should appear. missing_pubspec_lock should remain a warning with fix_available true, fix_type pub_get, command "flutter pub get", and evidence of exactly "Expected file: pubspec.lock". When the same project hits a version-solving failure, the root issue should come first and carry that evidence line exactly once. At the unit level, the ordering of unrelated issues and the error and warning counts should hold as well.